The bare-form conformance test (the form with no box columns and no CFSP that prints three forms to a page) carries its own copies of several end-to-end steps. It silences progress feedback, answers the Locate dialog, sets up a PDF printer for Copy A, fills in a transmitter and answers the IRS filing dialogs, counts payee records, imports a text file, answers roll-forward, and answers restore. Other form conformance tests need the same steps. Each copy drifts on its own, and a change in a dialog means fixing every copy. The test should use one shared set of these steps. It must still check exactly what it checks now.

The bare-form fixture does the mechanics of each command inline. It declares its own NoFeedback class that overrides every TClientFeedback method with a no-op. DoLocate pushes a handler onto the runner for "LocateDialog". The handler walks SearchChoices for the one titled "Recipient's Name", searches "THIRD" and clicks OK. DoPrintDriver installs fixed PDF printers, picks the file chooser and builds a TGDIDlg with Copy A and the IRS copy checked. DoElectronicReporting writes a transmitter row, answers fmSelectDrive and the "continue appending" prompt, then counts 750-byte records that start with 'B'. DoTextImport writes the lines to a file and answers the open, count and two-pass dialogs. Roll-forward and restore each register their own dialog answers as well.

None of this is specific to the bare form. Any conformance test that drives these menus needs the same dialog answers. In the core forms test the raw-run printer setup and overlay writing are being moved into a shared header for the same reason, so the pattern is already set. I will put these steps in a shared entry/ConformanceSteps.h under a conformance_steps namespace. The fixture then calls them and keeps only what is particular to it: the search title and text, the output path, the form type from BareDesc, the client id, and the import lines.

I want parameters where the data differs and fixed behaviour where it does not. AnswerLocate takes a predicate over a SearchChoice plus the search text, because other forms label their name column differently. UsePdfForCopyA takes the FixedPrinters by reference, since it has to outlive the print run, along with the path, form type and client. AnswerIrsFiling takes the data module, runner and prompter; the transmitter values are the same for every form. IrsPayees takes the file bytes and returns the count, so each test can compare it with its own expected number. ImportTextLines takes the window because it also runs the import menu. It must still delete fmTwoPass afterwards, as the inline code does now. AnswerRestore takes the backup path. The fixture can keep the NoFeedback name through a using-declaration.

One edge case is the restore prompt. It names "3 return(s)", which fits this fixture but may not fit others, so whether AnswerRestore fixes that text or takes the count needs care. I must keep behaviour identical here either way. The same applies to the roll-forward finish text, built from moImport with counts 1 and 0. Another is that ASSERT_TRUE inside a helper returns only from the helper. In the text import the assert on opening the file then no longer stops the test body, so I may need to check for fatal failures afterwards or accept the weaker stop.

The include list grows by entry/ConformanceSteps.h. Includes that only the moved code needed, such as the SearchDialog, TfmSelectDrive, TfmTwoPass and TqlRollForwardDlg headers, may become unused; the fixture still names ui::SearchDialog::SearchChoice. I have to check whether other headers still need them before I remove any.

The existing expectations stay as they are and serve as the check. After Locate, Name1 is "THIRD RECIPIENT". The PDF page count is three forms rounded up by kFormsPerPage. There are three 'B' records in IRSTAX. The import brings the count to five names with FIFTH RECIPIENT at 1234 cents. Roll-forward adds "LAST YEAR" and every prompt is answered. Restore gives back the original names. If all of these pass unchanged, the helpers do what the inline code did.